Paradox 7 secondary indexes are described only partly. An index counts as descending only when its header byte is exactly the descending case-insensitive value, so a descending index with other settings is listed as ascending. Whether the index is unique, or orders text without regard to case, is never reported. Callers need both facts to rebuild the index faithfully. Separately, when an .Xnn or .XGn file has lost its .Ynn/.YGn companion, nothing tells the user, even though the reader only has the header to go on. That absence should be reported as a problem, not a failure.

Today `readSecondaryIndex` reads the common header and, for version 12 and later, compares the byte at 0x55 to `kDescendingIndex`, 0x11. Any other value means ascending, unless a field number in the field list carries `kDescendingField`. Because the test is an exact match, an index whose byte has the descending bit with a different mix of other bits is missed. The other bits are thrown away.

The cause is that this byte is not an enumeration but a set of flags. 0x01 marks case-insensitive, 0x10 descending and 0x20 unique, and 0x11 is simply descending plus case-insensitive. So I name the offset `kIndexFlagsAt` and read the byte once, as zero for versions before 12 so older files keep their present behaviour. From it I derive `descending`, `unique` and `caseInsensitive` with bit tests. The per-field `kDescendingField` bit is still ORed in as before. `SecondaryIndex` gets two booleans defaulting to false, so every code path that builds one without touching the flags stays correct.

The local `HeaderReader` class, a bounds-checked cursor with `skip`, `word` and NUL-terminated `text`, is general enough that I move it to a shared `ByteCursor` and construct that here with the same path and bytes. Its error messages probably carry over, but that needs a look, because callers or tests may match on them.

For the companion file, `secondaryIndexesOf` already lists the folder's files and loops over index names. After an index is read successfully, I form its companion name by changing the character three from the end, which is the X of `.Xnn` or `.XGn`, into Y, keeping lower case for a lower-case x. I then look for it in the listing with `strcasecmp`, since Paradox file names on disk vary in case. If it is absent, I push a problem of the form "C.X02: its companion C.Y02 is missing; the index is made from its own header". I push it only as a problem, and the index is still returned, because the definition lives entirely in the .Xnn header and the companion only speeds Paradox's own searches. A damaged index still throws inside the reader first, so it gets its own failure message and no second one about the companion. `strcasecmp` ties this to POSIX through `<strings.h>`; a portable comparison may be needed later if the project builds elsewhere.

The other part that needs changing is whatever prints or consumes indexes. The corpus test's description now appends " unique" and " ignoring case". Any exporter that turns a `SecondaryIndex` into a definition should probably start honouring the two new fields, which I still need to check.

The tests should pin down that joins/indexed.db reads as "Indexed DESC ignoring case", so the old 0x11 case still decodes both bits. db/AREACODES.DB should also now be reported as ignoring case, and the indexes expected to have none of these flags should show no suffix. In the damaged-folder test I copy C.Y03 but not C.Y02. That way problems come out as exactly three: the missing C.Y02 notice for the healthy C.X02, the C.X03 damage and the C.XG1 failure, in that order. C.X03 must not also get a companion notice, since it fails to read before the check.